Predicate has two parallel pieces of code for listing the names a predicate refers to. One lists its keys and the other lists its variables. Each has its own recursive helper over expression trees and its own walk over subpredicates, and the two copies are nearly identical. Any fix or change to one has to be mirrored in the other by hand, and they can drift apart. I want a single implementation behind both public queries, keysUsed and variablesUsed. Their results must stay exactly the same: first-seen order, no duplicates, and for keys only the first step of each key path.

Today `collectKeys` walks an expression tree and appends `e.path.front()` for each KeyPath node it has not already recorded. `collectVariables` does the same with `e.variable` for Variable nodes. Both then recurse into `e.elements`. Above them, `Predicate::keysUsed` and `Predicate::variablesUsed` each check for a Comparison and collect from `left` and then `right`. Otherwise they loop over `m_subpredicates` and merge each child's list, skipping names already present. Apart from the kind and the field they read, the two paths are copies of each other.

I'll fold the helpers into one `collectNames` that takes the Expression kind to match. It picks `path.front()` for KeyPath and `variable` otherwise, keeping the existing duplicate check and recursion. The predicate-level walk becomes a private `namesUsed`, and the two public methods become thin wrappers. The header declares `namesUsed` with an `int` parameter rather than `Expression::Kind`. That is probably because the expression types live in `predicate_detail` and I would rather not pull that enum into the public header's private section. So I cast at the boundary. The alternative of passing a member pointer or lambda to select the field is heavier than a two-way choice and obscures the one real difference.

Behaviour has to match the current code exactly. Order is first occurrence: left before right, then subpredicates in order. Duplicates are dropped across the whole tree. For keys, only the first path step counts, so `a.b` and `a.c` both yield just `a`. `path.front()` is only reached for KeyPath nodes, which the old code also assumed were non-empty. Tests should cover several cases. One is a compound predicate mixing keys and variables in both results. Another is nested key paths sharing a first step. A third is repeated names across subpredicates, checking that order is preserved. The last is expressions nested inside `elements`, such as function arguments or aggregates, so the recursion is exercised.